When a service attaches to a server over the network, its attach parameters let the server choose any authentication plugin, including Legacy_Auth. Network attaches should allow only the SRP plugins, so the login never goes through Legacy_Auth. Local (embedded) attaches should stay unchanged.

Today TIBCustomService::buildAttachParameterBuffer writes only the tag/length/value items for the credentials and params, and sends no plugin list. The buffer is cached in m_spb and rebuilt only when m_paramsChanged is set. setProtocol is an inline setter in the header that just assigns m_protocol. So if I make the buffer depend on the protocol, changing the protocol after a first attach would still resend the stale cached buffer. I move setProtocol out of line. It returns early when the protocol is unchanged and otherwise marks m_paramsChanged, reusing the existing rebuild flag instead of rebuilding on every attach. I also note in the header that the attach buffer depends on the protocol.

In the builder, when m_protocol is not Local, I append isc_spb_auth_plugin_list, a length byte, and the plugin text. That text lives in a header constant, networkAuthPlugins, set to "Srp256,Srp", so tests can refer to it. I leave the item off for Local because the embedded engine needs no such item, which rules out adding it unconditionally. The test should attach three times on one service: Local, then TCP with a server name, then Local again. It should check that only the TCP attach carries the plugin item, that the service name for that attach is built from the server name, and that switching back to Local drops the item again.